Two test files build a SetupRecord with a chosen date layout, date delimiter, time layout and time delimiter. Each does it with its own local helper: Chosen in the layout-guess tests and Record in the normalise tests. The two helpers are copies of the same code under different names. If SetupRecord changes, both must be fixed in step, and a new test file would likely add a third copy. The tests should share one way to build such a record. Test behaviour and coverage should stay exactly the same.

Right now the layout-guess test file defines Chosen(dateLayout, dateDelimiter, timeLayout = 0, timeDelimiter = ':'). It default-constructs a SetupRecord and calls SetDateLayout, SetDateDelimiter, SetTimeLayout and SetTimeDelimiter. The normalise test file defines Record with the same signature, the same defaults and the same body. Both files live in anonymous namespaces inside vantrelix, so the copies never clash, but they can drift apart. There is no real need for two names for one job.

I'll move the builder into a shared test support header as testing::LayoutRecord. It keeps the same parameters and defaults, so every call site swaps only the name. I'll include test_support.h in both files and delete the local helpers. A test fixture base class is another option, but neither file uses fixtures; they are plain TEST cases with free helper functions, so a free function is the least disruptive. I'll put it in a nested testing namespace so it can't collide with production names in vantrelix. Inside vantrelix, a bare testing:: refers to that nested namespace and not to gtest's ::testing. Before I rely on that, I still need to check that neither file relies on unqualified gtest ::testing names.

The call sites to update are these. In DatesInEachLayoutAndOrder, the chosen record uses layout 3 or 4 with '/'. In DatesThatDoNotTellTheOrderKeepTheChoice, it loops over 0 and 1. In Times, BestTimeLayout and the TimesRead cross-check both build records. The TimesRead line gets longer than the column limit, so I'll wrap it. On the normalise side, the Date and Time wrappers pass their record to DateConvert and TimeConvert. The default arguments matter: time layout 0 with ':' must stay the defaults, or calls that give only the date part would quietly change meaning. I'll also check how the new header gets into the test build target, and whether it needs to include the header that declares SetupRecord.

This is a test-only refactor, so nothing new needs pinning. The check is that every existing LayoutGuess and normalise test still builds and passes with the same expectations. That shows the shared builder sets all four fields just as the old copies did.